When a sheet is printed from a card snapshot, its Folder line names the snapshot's dated storage folder, for example 2026-12-17_08-49-05. The user cannot tell from that which card folder the patches came from or when. A snapshot's sheets should instead name the source folder and the time, such as "BR0 (snapshot 2026-12-17 08:49)". This should hold in every sheet and in the document text.

Today the Folder line is built only from the effects file's path. SheetContext and EffectsFileView carry effectsFileName, so a snapshot stored under /store/MICRO_BR/2026-12-17_08-49-05/ prints that dated folder. I'm giving both structs an optional folderName that, when set, replaces the folder taken from the path. Deriving the label from the path would be the wrong way: the caller that opens the snapshot is what knows the card folder name and the time. When folderName is absent, sheets keep naming the file's own folder, so ordinary files are unaffected.

The given name must be cleaned the same way a folder name already is. A newline in it must not split the line and forge a "Song:" line. The test builds a view with a folderName, then checks that line index 3 of every FileSheet reads "Folder: …" and that SheetsDocumentText contains that line. It also checks that "A\nSong: B" comes out with U+FFFD in place of the newline. The code that builds the view for a snapshot still needs wiring up.